The rules for finding an item's stored copy in the working folder are written out separately in several places: pasting or copying an item back out, the item preview, rebuilding item icons, and adding files. They have already drifted apart. The preview and icon rebuild decide differently from the paste path whether a zipped copy counts, and the caption checks are duplicated. I want one agreed set of rules for which captions may name a stored copy, which form (plain or zipped) is used, and how a zipped copy is unpacked, so every feature treats the same item the same way.

In this file, `storedCopy` rejects any caption that is not a plain name: empty, ".", "..", containing '/' or a NUL. It then looks for the plain entry under the working folder and for its "-File.zip" or "-Folder.zip" sibling. The zip wins when there is no plain copy, or when "ZipFolder" is on. `unpackToUnzipFolder` makes the unzip folder and empties it. For a folder it extracts the whole zip under the caption. For a file it takes the first entry and renames it to the caption, throwing if the zip holds nothing that can be unpacked or if the rename fails. The preview code carries its own `isPlainName` and its own zip decision, keyed on content kind. The icon rebuild carries a third `isPlainName` and uses a zip only when the setting is on. None of them is wrong on its own, but they disagree, and a fix to one will not reach the others.

So I am moving the whole decision into one shared stored-copies module: the plain-name test, the lookup of which form exists, and the unpacking (with the zip extraction code moved from capture into core). This file keeps thin wrappers. `storedCopy` reads "ZipFolder" from `state.settings` and passes it, together with the folders, to the shared lookup. `unpackToUnzipFolder` still makes and clears the unzip folder itself, because only this caller treats that folder as holding just the last unpacked copy. It then hands over to a shared routine that unpacks under the caption. I am not merging the clearing into the shared routine, because the preview clears the temp folder once for the whole preview build.

Folder creation also changes. The callers' own `QDir().mkpath` with its "Cannot create" error is replaced here and in the preview by a shared helper from the files layer, so the unzip and temp folders are made the same way everywhere. I still need to confirm that this helper throws on failure, as the old code did, so callers keep raising an error.

Other callers change with this. The preview and icon rebuild switch to the shared name test and unpack routine. File intake now refuses any file name that is not a valid stored-copy name; the comment there says this still covers the settings folder's own name, which was previously tested with a separate hoardlysettings check. Whether the shared routine keeps the preview's old kind-based rule for non-file kinds, or follows the paste-path rule, needs checking against what the preview needs. I don't want to change what it shows without meaning to.

Tests should pin down the following for the shared module. Captions ".", "..", "a/b", the empty string and one containing NUL find no copy. When both forms exist, the zip is chosen only with "ZipFolder" on. A lone zip is used even with the setting off. A file zip whose first entry has another name ends up at unzip folder plus caption. A folder zip extracts under the caption. An empty zip raises an error instead of returning a path that does not exist.